Three small annoyances in the app's common widgets. A drop-down that the mouse wheel merely passes over while scrolling the window takes the keyboard focus and can change its choice, so the next arrow key quietly changes a setting. A long choice, such as a folder path, is cut off at the box's edge rather than shortened with "…" in a way that keeps its start and end readable. In warning and error boxes, nothing can be selected and copied, and a long path in the smaller text can wrap or be cut. All three should behave properly and be covered by tests.

A stock QComboBox takes focus from the wheel and reacts to wheel turns. In a scrolling column this is a trap. The user scrolls, the pointer crosses a picker, and the picker takes the wheel and the focus. After that, arrow keys change the choice. I want the picker to take focus only from Tab or a click, and to leave the wheel alone unless it already has focus, so the wheel keeps scrolling the window. The test builds a window with a QLineEdit before a Picker holding "A", "B" and "C". It waits for the window to be active and gives the line edit focus. Then it turns the wheel one notch over the picker. Focus must stay on the line edit and the index must stay 0. After that, Tab must move focus to the picker, and a left click must move it back there after focus is reset.

A wheel sent with QApplication::sendEvent is not spontaneous, and Qt only applies wheel focus to spontaneous events. A test built that way would pass even with a bad focus policy. So the wheel has to come through Qt's window-system entry, which the public headers leave out. The shared test header declares that entry itself, the same way QTest does for mouse and keys, and wraps it in testing::turnWheelOver. That path also carries an ignored wheel on to the widgets underneath, which is how scrolling really behaves.

For long choices, the closed box should draw its text elided, with the mode set through setElideMode. Checking pixels for an ellipsis would be fragile, so the picker reports the string it would paint through shownText. The test adds a mixed Japanese and path string and sets Qt::ElideMiddle. At width 400 the text must come back whole. At width 160 it must start with "フォルダ", contain U+2026 and end with "名前". Its horizontal advance in the picker's font must also be under 160. The string being whole at 400 guards against eliding text that already fits.

For message boxes, Dialogs::messageBox sets Qt::TextSelectableByMouse on the box. It also finds the informative label by Qt's object name, qt_msgbox_informativelabel, and sets the same flag there, because the box-wide setting may not reach that label. To keep a path on one line, I give that label a minimum width equal to its widest line, capped at a limit of 400, so very long text still wraps rather than stretching the box without end. One edge case is a Qt version where that child name differs. The code skips quietly in that case, so a test has to catch it.

The test builds a warning box with "開けませんでした" as the main text and "/usr/share/tarvik/Licenses" as the informative text. It walks the box's QLabel children and, for exactly those two texts, checks that each is selectable and that its minimumSizeHint is at least as wide as its text. It counts the matches and expects two, so a renamed label fails the test instead of being skipped. The shared clipping check also gains a sideways check for labels, buttons, pickers and scroll bars, and the larger screen tests probably need another look under it.